The main window carries the whole key and mouse map of the list grid, plus the wiring of the level, mark, delete and copy menu commands. That makes an already large window class harder to follow and to test. Move the grid's input handling and these commands out of the window into a piece of their own, with no change to behaviour.

Today MainWindow declares handleListKeyDown, handleListKeyUp, handleListMouseDown, reapplyMarksAfterClick and handleListDoubleClick publicly. In wireCommands it connects the grid's keyDown, keyUp, mouseDown, cellClick, doubleClick and currentMoved signals, each wrapped in runCommand. It then binds the next/previous/top level actions and the mark, invert and delete actions to LevelNavigation and MarkCommands, and sets up copyCodesAction_ with a widget-with-children shortcut context so it only copies from the list. The list file also pulls in the clipboard, listcopy, markcommands and navigation headers just for this.

I'll make a ListCommands object owned by the window as listCommands_. It takes the session, marks, navigation, search, the grid, a bundle of the ten menu actions, and a callback that routes through runCommand, so the busy/guard handling stays the same. The window header only needs a forward declaration. I build it right after wireSearch, since it takes search_, and I still need to check the member's declaration order so it is destroyed safely relative to those it references. The old handler bodies move over unchanged. Tests should pin down that keys, clicks, level and mark actions, and copy behave as before, including copy doing nothing when the text is empty and only being active in the list.